When a structure is turned into a value, a field holding a narrow unsigned enumeration (one or two bytes) reads as a negative number once its enumerator is above the signed range. For example, a uint8 value of 200 comes out negative. The field then disagrees with the registered enumerator and with the same value read as a vector element, and it does not round-trip through assignment. Such fields should read as their registered, non-negative numbers. Signed enumerations should keep their sign.

Right now ReadEnum copies one or two bytes into an int8_t or int16_t and returns that, so every narrow enumeration is sign-extended. That is correct for a signed underlying type like Shade's, which is expected to read -1. For an enum class over std::uint8_t or std::uint16_t it is wrong: Tone::High (200) and Pitch::Top (60000) come out negative. The enumerators and vector elements presumably became numbers with the correct signedness, so the field no longer matches its registered value. The cause is that the descriptor records only the size, and size alone cannot tell signed from unsigned.

I'll have registerType record whether an enum's underlying type is unsigned, stored on the descriptor as isUnsigned and forced false for non-enums. ReadEnum will take that flag, read the bytes as unsigned, and sign-extend only when the type is signed. I'm leaving the 4- and 8-byte case alone. The test should register Tone and Pitch and check that the field, a vector element and a signed enum (still -1) all read as expected. It should also check that assigning the value back restores the original structure.